The grid's columns keep fixed widths. When the grid is resized, a column is shown or hidden, or the vertical scroll bar appears, they leave a gap or overflow sideways. I want an opt-in mode in which the visible columns always fill the rows' width, split in proportion to their declared widths.

Today DataGrid sizes columns only on request. layoutByWeights and bestFit run once, and resizeEvent only emits resized. Nothing keeps the header filling the viewport afterward. I'll add a setAutoWidth toggle and a helper that splits the viewport width among visibleColumnIndexes() by each column's declared width. The helper clamps each declared width to at least 1 so zero widths don't divide by zero, does the products in qint64, and gives the last column the remainder so the sum matches exactly. Each section gets a minimum of 8. I'll watch Resize on the viewport through an event filter rather than relying on resizeEvent, because the viewport also narrows when the vertical scroll bar appears while the frame keeps its size. setColumnShown must refit too.

The test should set widths 100 and 300 plus a hidden 500. It checks that A and B sum to the viewport width and that A is a quarter of it. Showing C should keep the sum exact, and after a resize the sum should again match the new viewport width.